While invoices are being marked at the end of a payment order, the progress shown to the user is fed by a tally kept next to the mark counter, which already counts the same marks. Progress should come from the counter's own count, so the two numbers cannot drift apart.

Right now finishPaymentOrder keeps a local qint64 marked beside TMarkCounter marks, and both go up in the MarkeraUtskrivna callback. The throttled MarkingProgress emit reads marked inside the callback, and so does the final emit after the loop. TMarkCounter already counts every Marked() call in FMarks, but nothing can read that count from outside. So the same number is tracked twice. If Marked() ever stops counting a call, or the two increments get separated, the progress bar would show something the counter does not agree with.

I'll give TMarkCounter a const Count() accessor that returns FMarks. Then I drop the local and read marks.Count() in both emits, keeping the int() cast since MarkingProgress takes ints. The 100 ms throttle, the initial emit of zero, and the count > 0 guard on the final emit all stay as they are. I still need to check that FMarks starts at zero in the constructor and that it goes up by one on every Marked() call, even when TKillSwitch is involved. A test should mark N invoices and check that the last MarkingProgress reports N of N.